When a database is open, the exported ".prj" file always declares WGS 84, even if the database carries its own datum. The export should write the open database's datum, and fall back to WGS 84 only when no database is open. Otherwise the exported coordinates are described wrongly.

Today, for projected output, EcrirePrjExport builds the projection from the source projection, or from the default one when the source is null; otherwise it uses decimal degrees. It then writes it with a default-constructed CDatum, which is WGS 84, and a comment admits this is a placeholder until the database carries a datum. The session record now holds a DatumBase, so the export can use it. I'll give EcrirePrjExport a const CDatum pointer next to the projection pointer, following the same convention: null means the default, here WGS 84. The function then copies *datumSource when it is present. Passing a pointer rather than reading the open session inside this function keeps it usable from the default path. EcrirePrjDefaut passes nullptr for both.

The declaration in the header needs the new parameter, a forward declaration of CDatum, and a comment that names the null case. The database-side EcrirePrj wrapper should pass &BaseOuverte.DatumBase only when BaseOuverte.Ouverte is set, so that a closed record never feeds in a stale datum. A test should pin down two cases. A null datum must still produce WGS 84 text exactly as before. A supplied datum must appear in the output for both the projected and the decimal-degree branches.